When a dataset posts an edit and finds that another connection changed the same cells since they were read, it puts up a Yes/No message box by itself, in the middle of the model code. That ties the data layer to the dialog layer. It also makes the conflict path awkward to test, because tests have to script dialog answers. The decision should come from whoever owns the dataset, who could show a dialog or answer it some other way. When nobody is there to decide, the other connection's values should stay.

Right now `DataSet::write` builds the list of conflicting cells and then calls `message(...)` with a Question icon and Yes|No buttons. The Russian text lists the cells and explains both choices. Yes runs `update(changed, false)` without the check, and No keeps the other copy's values and reads the rows again. So the model includes platform/Dialogs.h and decides on its own to interrupt the user. The TwoWindows test can only see this through `RecordingDialogs`, by checking the icon, the buttons and the message text.

I want to turn the question into data plus a callback. The conflict becomes a small `PostConflict` that carries the cell descriptions. It keeps the exact same wording behind `question()`, so a caller that shows a dialog can reuse it. `ConflictResolver` is a `std::function<bool(const PostConflict&)>`, where true means overwrite. `post` takes a resolver and passes it down to `write`. I could instead make every caller pass the resolver explicitly, but the dataset also posts on its own when the user edits another row, inserts or deletes. Those paths need a stored resolver. So I keep a parameterless `post()` that uses the dataset's own `m_resolve`, set through `setConflictResolver`. The edge case is an empty resolver: `resolve && resolve(...)` treats it as "keep theirs", which matches the cautious No branch. The include of Dialogs.h then goes away from the model.

The tests change to match. They pass a lambda that records each conflict and answers Yes or No. They assert that no dialog message appears. For the single conflicting cell they check that `cells` is exactly "строка 2, графа 3: было «4», теперь «5», ваше значение «6»", so the cell nobody else changed is not named. They check that `question()` keeps the old opening and does not contain "отменены". A new case posts without a resolver and expects the stored value to stay 5. The other-row test should confirm that the implicit post goes through the dataset's own resolver. Callers that relied on the built-in dialog probably need to install a resolver that shows it, and that still needs a look.